The cost-centre lookups on the physical-transfer screen (the pick list of cost centres for a branch, and the check that a typed cost centre belongs to that branch) do not run on SQLite. Their SQL ends with a bare ORDER BY CDCENTCUST over a join of CENTCUST and CENTCUSTFIL, which SQLite won't accept. Both queries should work on SQLite as they do on the main database, and a test should show they honour the branch link.

DeclareQryPesqCentCust and DeclareQryVd_PesqCentCust join CENTCUST to CENTCUSTFIL on CDCENTCUST and filter by :P_CDFILIAL. Both end with "ORDER BY CDCENTCUST". Both tables have a CDCENTCUST column, and SQLite will not resolve that unqualified name. I don't want to change the shared SQL that the main database already runs. So I'll use the SQL_SQLITE override that these query declarations support: copy SQL and replace only the last line with "ORDER BY CENTCUST.CDCENTCUST". A comment will say why. Qualifying the base SQL too might be harmless, but keeping the production text as it is carries less risk.

The test goes into the ReferenceQueries suite. It is parameterised, so it probably covers each backend. Besides the seed data, I insert cost centre 0002 "Produção" and link it to branch 0001. Centre 0001 gets links to branches 0001 and 00A1. The list query for branch 0001 must return 0001 and 0002 in that order, which pins the ordering. The validation query has two cases. With 0002 and branch 00A1 it must come back empty, because the centre exists but isn't linked to that branch. After closing and reopening with branch 0001 it must return "Produção" as NMCENTCUST. That reopen also checks that changing a parameter and reopening picks up the new value. The test assumes CENTCUST already holds a seeded 0001 row, which I still need to confirm in the fixture.